Iterating over a collection with a plain `for` loop is slower than it should be. Each step of the collection iterators goes through the binding layer's general method dispatch, and the end of iteration is signalled by raising and catching an exception. For large meshes that per-element cost adds up. I want the iterators to step as cheaply as a native Python iterator does. Behaviour has to stay the same: errors map to the same Python exception types, exhaustion keeps ending the loop on every later call, and a cleared collection still raises ReferenceError.

Today each collection kind K binds its iterator type ColIter<K> with nb::class_ and attaches `__iter__` and `__next__` through .def. The `__next__` lambda does four things. It checks that the owning collection object is still ready and raises ReferenceError if not. It throws nb::stop_iteration once position reaches end, and also when an indexed collection has been re-initialised shorter than the recorded position. It returns col->proxy_at(p). Python errors and the binding layer's builtin exceptions are rethrown as they are, and any other std::exception is wrapped into std::runtime_error. The type only gets the GC slots, through gc_slots<It>.

The cost comes from the route a `for` loop takes. Since `__next__` is an ordinary bound method, CPython's tp_iternext on the type is probably a generic slot wrapper. That wrapper looks up `__next__`, calls it through nanobind's overload dispatch with argument conversion, and at the end converts a C++ stop_iteration into a Python StopIteration, which the loop then has to catch. That is a lot of machinery for producing one proxy.

I'll set tp_iter and tp_iternext directly on the type. Py_tp_iter can be PyObject_SelfIter. Py_tp_iternext becomes a noexcept template function, coliter_next<K>. Returning nullptr with no error set is how a C iterator signals exhaustion, so there is no exception to build at all. These go into a per-K slot array together with the existing traverse and clear slots, and that array replaces gc_slots<It> in the class binding. Both .def calls disappear. Keeping the method and adding the slot would just leave two code paths to keep in sync.

Because the function is called directly by CPython, it no longer gets nanobind's type check and instance-readiness check. So I check nb::inst_ready(self) myself and raise TypeError with the iterator's name from kIterNames[K]. Then I fetch the object with nb::inst_ptr. I also can't let C++ exceptions escape a noexcept slot. So proxy_at is wrapped in a try block, and a helper, set_iteration_error, rethrows and translates. A python_error is restored. A builtin_exception is mapped by its exception_type to the matching PyExc_* type, defaulting to RuntimeError. Any std::exception becomes RuntimeError with its message, and anything else becomes RuntimeError with a generic message. This should match what nanobind's own translation did before, but the enum cases are worth checking against the nanobind version in use. The proxy is handed back with release().ptr() so the reference passes to the caller.

Edge cases stay as they were. If position is already at or past end, the call returns nullptr every time, so a finished iterator keeps reporting exhaustion. The position is advanced before the count check, so a shortened indexed collection also stays exhausted. The ReferenceError check still comes before the bounds check. I haven't confirmed whether any stub or documentation lists `__next__` explicitly, but the names stay reachable through the type slots anyway.

Tests should cover several cases. Each kind's iterator yields the same proxies as indexing. Calling next() after exhaustion raises StopIteration repeatedly. iter(it) is it. Clearing the collection mid-iteration raises ReferenceError. Re-initialising a cleared collection shorter ends iteration early. An error inside proxy_at surfaces with the right Python type. Iterating an uninitialised iterator raises TypeError rather than crashing.